The options sheet in the Qt build has no usable colour (デザイン) page. The page model, its table and result sample panels, and the scheme-save dialog exist, but nothing draws them. The page cannot be shown, and no scheme, colour, background image or font can be chosen through it.

The page should work as it does on Windows. It needs a screen selector with a live sample that can be clicked to pick the part being edited, a colour button that shows the current colour, image path entry that also accepts dropped files, and font, scheme save and scheme delete controls. Users depend on it to configure the grid's look.

Today the options views file registers Qt views for the general, connection, NEC, ODBC, Oracle and similar pages, each built from the shared helpers MakeDialogCombo, MakeDialogEdit, MakeDialogButton, MakeDialogCheck and Label. IDD_OPTION_COLOR, IDD_OPT_COLOR_TABLE, IDD_OPT_COLOR_RESULT and IDD_OPT_COLOR_SAVE have no registered view. The options sheet now creates a COptionColorPage next to the other pages, so the page needs a body. The sheet test selects tab 2 and looks up the combos by IDC_COLOR_SCHEME and IDC_COLOR_SCREEN.

The samples are the one unusual part. The page models already know how to draw: Table().Draw, Sheet().Draw after RecalcLayout, and Form().DrawItem. They also know how to react to a click, through OnSampleClick, OnSheetClick and OnFormClick. I would rather not repaint that in Qt. I'll add a small SampleView widget that wraps a QPainter in a CDC through ui::qt::PainterSurface and hands paint and click to the model as std::function values. The widget is named by its control id like the other views, so the sync machinery sets dynamic properties on it. I will treat a DynamicPropertyChange event as the signal to call update(). That way a change of part or scheme redraws the sample without a separate notification path.

The form sample's click needs text metrics, because OnFormClick takes the width of the first row label. A mouse event has no painter, so I'll open a throwaway 1×1 QPixmap, begin a painter on it, and pass that CDC so GetTextExtent measures with a real device. After the click I call SyncDialogWindow so the controls follow the new part. I ignore everything but the left button. The result sample calls RecalcLayout with the current height on each paint so a resize lays the sheet out again.

The two sample panels are child dialogs of the page. I'll place them through AddPanels into one grid cell, where only the current screen's panel shows, rather than building a stacked widget of my own. The colour button gets its swatch from a SwatchFilter parented to the button. It repaints a bordered 40×14 pixmap from GetButtonColor on every property change, so the swatch follows the same sync signal as the samples. For the image path I reuse AcceptFileDrops and DroppedFilePath. An empty result is ignored, and any other result goes to OnItemText before a sync, just as typing would.

The layout follows the Windows dialog. The screen combo sits on top, the samples stretch to fill the middle, and a "配色の設定" group holds the part combo, colour, image check, path, browse, tile and font controls. The scheme combo with save and delete runs along the bottom. The save dialog is a labelled line edit for IDC_COLOR_SAVE_NAME. The includes for colorpage.h, dropedit.h, ui/dc.h and ui/qt/qt.h plus the Qt painting headers come along.

For tests, the program-level test should choose a scheme by name, switch the screen to "レコード画面", click the font button, save a picture, accept with OK, and check that a restarted program has the scheme in its store. The frame test should pin that the searching colour is taken from settings after OK and left alone on cancel. I should also check by hand that clicking the table sample changes the part combo and redraws the swatch.